The "show a pointing hand on hover" behaviour is written out several times. The main window and the choice panel each have their own private ShowPointingHand method that sets the finger cursor. The secondary windows use yet another helper declared among the window-opening utilities. I want one shared piece of pointer feedback that every window and panel binds to. Hover cursors should stay exactly as they are today.

Right now ChoicePanel has its own ShowPointingHand(QWidget *sender), and that is the only reason it includes platform/services.h. Principal has an identical member. Both call services::setCursor with FingerPointer. Separately, ostrik::showPointingHand and showStandardPointer take a ControlEvent and sit in the navigation helpers next to showModalCentered, so the same cursor logic exists three times. I plan to move the free functions into their own header, widgets/pointer_feedback.h, so that cursor feedback no longer lives with modal centring. Then ChoicePanel's Note, Octave and Numbering MouseMove entries, and Principal's Quit, Calculate, OpenWindow and PreDelayMode entries, bind to &ostrik::showPointingHand directly, and I delete the member methods.

I need to check that the event table's on<> accepts a free function taking const ControlEvent& in the same way it accepts member functions taking QWidget*. The secondary windows must include the new header now that the old declarations are gone. Any caller of showStandardPointer has to move to the new header too. A test should confirm that hovering each of these handlers still sets the finger cursor on the sender widget.